The posting test fixture is more verbose than it needs to be. Every import row carries its own badge number, so each helper and each test has to repeat that employee e swipes with badge 100 + e, and a slip there gives a punch whose badge does not match its employee. Reading back a posted punch copies the whole row into a map when a test only ever checks one or two columns. I want import rows to always get their employee's badge, and a short way to read a single column of a punch, so the posting tests stay brief and readable.

Today ImportRow has a badge member that defaults to 101, and addImport writes it as the CLOCK ID. The in and out helpers pass 100 + e explicitly, and a comment above them is the only place that states the convention. Callers that build rows directly, like the swipe helper in the swipe tests, repeat the same expression. Since the badge is never meant to differ from 100 + employee, I will drop the member and have addImport compute the CLOCK ID from r.employee. The convention then lives in one place, documented above addImport. Before removing the member I need to check that no test relies on a badge that does not match its employee. If one does, it needs its own insert instead of this helper.

The punch(id) helper runs SELECT * and loops over the recordset's columns into a QVariantMap. If the ID is missing it returns an empty map, so a lookup then yields an invalid QVariant. I will replace it with a helper that takes a punch ID and a column name, selects just that quoted column through db().firstValue, and falls back to a null QVariant when there is no row. That keeps the "missing means null" behaviour the isNull and hhmm helpers already expect. The column name is put into the SQL text, which is fine for fixed names in tests. Every caller of punch() has to move to the new helper, and the old name will go away.

The modGlobal include is probably only there for something the fixture no longer uses. I will remove it and make sure the header still compiles on its own. Along with this, the swipe tests can call addImport without a badge, and their local open-pair helper can become a plain insertRow. The tests should still show that swipes land on the right employee through the badge, and that reading a column of a nonexistent punch gives null.